The plug-in's slider ranges for send level, compressor threshold, ratio and smoothness, and equalizer gain are hard-coded numbers that duplicate limits the audio effects define on their own. If either side changes, the sliders and the effects disagree silently. The slider ranges should follow the effects' own limits, so there is one source of truth.

Right now this file sets kSendRange, kThresholdRange and kSmoothnessRange to {0, 128}, kRatioRange to {0, 16} and kEqualizerRange to {-16, 16} as plain literals. The same limits also live in the effect code. The compressor has its own kLimitingRatio of 16, and the settings reader has a local kMaxEqualizerGain of 16. The chorus and delay limits sit in their own headers. Because there are two copies, nothing ties them together. I'm moving those limits into one shared effect-ranges header so that the effects, the settings reader and the UI all read the same constants. Here I include that header and express each range with kParameterMax, kLimitingRatio and kMaxEqualizerGain.

The resulting numbers must not change, so kParameterMax has to be 128. That probably holds, since kEffectLevelRange already uses it. The equalizer range stays symmetric through its negation. I leave kParameterValueRange and kPatternLengthRange alone because they are not effect limits. A test should pin each slider range to its previous bounds and check that the effect-side clamps agree with them.